When an archive is damaged, for example a zip cut off partway through, its details page lists whatever members could be read. It looks exactly like the listing of a healthy archive. Users cannot tell that the list may be incomplete. The page should keep listing the members it found and add a clear note under them that the archive is damaged.

Right now `ArchiveMembers` reads the archive through `clsArchiveFileList` and hands back only the names. `ArchiveComments` then renders the heading and one escaped name per `<br>` line. The archive object already has a `Damaged()` query, but its result never reaches the page, so a truncated zip reads as complete. I'll give `ArchiveComments` a `damaged` flag that defaults to false. Existing callers, including the "No files found" case and its test, then stay unchanged. When the flag is set, the function appends a fixed notice line after the names and before `</p>`. The notice is a plain constant, not escaped user text. I'll also fold the call into a helper that returns the finished comments, so the flag comes from the same archive object that supplied the names.

The new test should build a zip that is cut inside its first member and check the exact HTML. It must show the one member name and then the damaged line, in that order, before the closing tag.